On Wayland the Tavolin window shows no proper icon and does not group with its launcher, because it is never matched to tavolin.desktop. Closing the window also needs to behave consistently: whether the app stays in the tray should be decided where the tray itself is managed, not by a one-time tray check at startup in main.

Right now main creates the QApplication and sets the display name and window icon, but it never sets a desktop file name. On Wayland the compositor identifies the window through that name to find its .desktop entry, so the icon and dock grouping come out wrong. Calling QGuiApplication::setDesktopFileName("tavolin") just after the display name should fix that. I'll add a comment saying why the name matters.

main also queries QSystemTrayIcon::isSystemTrayAvailable() once, only in the non-preview branch, and turns off quit-on-last-window-closed when a tray exists. The main window is taking over the tray: a tray controller that reports exitRequested, a close event, and a trayAvailable in DesktopEnvironment that becomes a callable and is checked when needed. So the hide-instead-of-quit decision moves there, and I can drop this block and the QSystemTrayIcon include. I still need to confirm that closing the window with a tray keeps the app running and that the tray's exit path really quits. The tray tests should check that closing hides the window, keeps the tray icon visible and shows the hint once.